Adding a key to an INI document is slow on large files. Each time `setValue` adds a new line, either a key in an existing section or a new section at the end, the whole text is parsed again. A long run of additions to a big document therefore costs time in proportion to the file size for every single edit. Adding a line should take about as much work as the edit itself. The index afterwards must still match exactly what a fresh parse of the resulting text would build, so reads and document comparison behave as before.

Today `IniText::Document::setValue` handles an added key in one of two ways. It appends a section header and key line when the section is missing, or it inserts the key line after the section's `lastKey` line. Either way it then calls `parse()`, which clears `m_lines` and `m_sections` and rebuilds them from the start of the text, after skipping a UTF-8 byte order mark. An in-place value replacement already avoids this by shifting the lines after it. Only additions pay for a full parse, and that is the cost to remove.

For a new section at the end, I can split the parse loop into a `parseFrom(begin)` that `parse()` calls with the BOM offset. When the old text was empty or ended with '\n', the lines before it stay exactly as they were. Reading from the old size is then enough, and starting with no current section is fine because the new header sets one. Since `findSection` found nothing, the header should not be a duplicate. When the old last line had no break, the break I append changes that line's next offset. That case still needs a full `parse()`, and the same holds for inserting after a last key line with no break.

For the insert inside a section I want to patch the index rather than reparse. Every line from `after + 1` on moves by the key line's length. That covers begin, end, next and, for key lines only, `valueBegin`. A new `Line` goes in at index `at`. Its end is the inserted length minus the line break, and its value starts one past the trimmed key name. That assumes `keyLine` is the trimmed key, '=', the value and the break, and I still need to check how it is built. Then every section's `header`, `lastKey` and key positions at or past `at` move up by one. Finally the target section gets the folded key name mapped to `at`, and `lastKey` becomes `at`. This relies on the earlier branch having already handled a key that exists, so no duplicate key entry arises. The class comment in the header also has to say that added lines now shift the index, and that only the no-final-break case parses again.

A test should pin down that after adding a new section and adding a key to an existing section among other sections, the document equals `IniText::Document(document.text())`. That check catches any offset or index that drifts from what a fresh parse builds.